Building song entries for the host's song list is clumsy: callers must default-construct an entry and assign each field by hand, and they cannot turn a plain song entry into a list entry directly. Both types must keep the exact memory layout the host expects.

Today SongEntry and SongListEntry have no constructors of their own. Callers fill Title, Artist, Extra1, Url and Flag one at a time, and a SongListEntry has to be pieced together field by field. I want a SongEntry constructor taking title, artist, extra1 and flag that leaves Url empty, and an explicit SongListEntry constructor from a SongEntry. Making it explicit stops a SongEntry from quietly becoming a list entry. Declaring any constructor removes the implicit default one, so I default it back. I also default the copy operations so copying clearly stays. Because copy operations are now user-declared, no implicit moves are generated and moves fall back to copies, which I accept.

These structs mirror host memory, so layout matters more than convenience. Constructors add no data and no vtable, but whether a derived class may reuse a base's tail padding can depend on how the base is classified. So I pin two things next to the existing size checks: Extra2 must start exactly at sizeof(SongEntry), and Flag must sit right after the four wstrings. A test should also check that the new constructor leaves Url empty and sets Flag.